Pressing Start after the window has sat open for a while, with Tmr1 running, makes the click first catch up on every Tmr1 tick that fell due in the meantime. After an hour at rest that is about 1.8 million ticks. No benchmark measures this, so nothing would show if that catch-up became linear in idle time. I want the benchmark suite to measure Start after a short rest and after an hour, and to report both and their ratio against a target of under 1 ms. The generator benchmark also has to keep building now that mission procedures are looked up through the game.

Today the benchmark file times each mission's generator by calling generator_of(mission) on the bench's game. That lookup is going away. Each Game now carries a table of MissionProcedures, with tehtava and tulos, bound by the window. procedures_of(g, mission) returns the entry for missions 1 to 10 and null outside that range. BM_Generator only runs valid missions, so I can dereference the result directly and call tehtava on b.g(). The timed work stays the same: a generator run, then a paused Pic1.cls().

The new measurement is a Start click after rest. Per the phases code, Cmdstart_Click sets mission 1 and runs the first mission's generator. Mission 1 takes its count from what Tmr1 left, so the elapsed ticks have to be accounted for at the click. I want two points: 2 ms, which is about one tick, and 3'600'000, one hour. If the catch-up is done in bulk, as Tmr1_ticks taking a tick count suggests, the two should cost about the same. The hour case must stay under 1 ms. Each iteration needs a fresh window, because the rest must come before the first click and a reused window would already be started. I build it with make_unique and advance it inside paused timing, so that only the click is measured. I probably heap-allocate because the window is large or not cheaply movable. Pause and resume add noise at this scale, so I report in microseconds and compare the ratio rather than trusting either number alone.

The summary in main has to look up the results by their argument-suffixed names, "/2" and "/3600000". It prints only when both are present, so a filtered run stays quiet, the same way the mission 2 line works. The scorer tests need the same switch to procedures_of. There, a constructed Frmvelmo pins null for missions 0 and 11.